Opening a raw print queue can hang for a long time when the CUPS scheduler accepts the connection but never answers. This happens even though the spooler has a timeout setting and its own connection. Looking up the named queue can fall back to asking for every destination on a connection that has no time limit, so a silent or stuck scheduler stalls the caller. Opening a printer against a scheduler that does not respond should give up in about the configured timeout and report failure. It should not block indefinitely.

Right now `RawSpooler::openPrinter` resolves the queue with `cupsGetNamedDest`, passing our own `m_h->http`. For a name it does not find, that call goes on to enumerate every destination, and that enumeration runs over libcups' default connection instead of ours. Whatever limit the spooler applies to its own connection therefore does not cover that path. A scheduler that accepts a connection and then stays silent can hold `openPrinter` far beyond the configured timeout.

I'll replace the lookup with a small helper that sends a single IPP Get-Printer-Attributes request for `/printers/<queue>` on `m_h->http` through `cupsDoRequest`. It asks only for `printer-name` and `printer-uri-supported`. On a successful status with both attributes present, it builds a `cups_dest_t` with `cupsAddDest`, including the instance if one is given. It also records `printer-uri-supported` as an option, since code further along may depend on that. If the URI fails to assemble, there is no response, the status is an error, or an attribute is missing, it returns null, and the existing `fail("get destination")` path handles that. The response must be freed with `ippDelete` in every case. I still need to confirm that the destination is released with `cupsFreeDests` the same way as before, and whether other options that `cupsGetNamedDest` used to fill in are read later. I stay on the low-level request, even though `cupsGetNamedDest` already accepts our `http`, because its fallback is exactly the part that escapes our connection.

The test should point `cupsSetServer` at a listener that accepts and never replies, and set `setTimeout(1s)`. It should then check that `openPrinter` returns false well within a bound, say 15 seconds, and restore the server setting afterwards. The existing raw-printing tests against a real scheduler should still pass, which confirms that the lookup works for real queues.